When the greedy pass hands a piece to the backtracking search, that search throws away the tokens the greedy pass already accepted and starts over from the beginning of the piece. This repeats work the greedy pass has already validated. The search should pick up where the greedy pass stopped, with identical output.

Today greedy_pass walks the piece taking the longest token at each position and checking each adjacent pair. At the first token that is NONE or that forms an invalid pair with prev, it calls encode_backtrack with only `first`. encode_backtrack then truncates out to start, clears its stack, and restarts at position 0 with `first`. Its first descent picks the same longest tokens, so everything up to the failing point is recomputed for nothing. My fix is to pass the current pos and the failing candidate cur. encode_backtrack then seeds its stack from out[start..], truncates out, and continues from pos with next = cur. Its loop becomes `while (next != NONE)`, which replaces the early return on first == NONE.

The live bitmap is still reset to all ones, which is correct because nothing has yet been proven dead. I need to check that the loop handles a cur of NONE at a nonzero pos by letting the existing backtracking pop the stack. It probably does, but I should still look at how it treats NONE partway through a piece. I also have to check every other caller of encode_backtrack for the new signature. Tests should compare output on pieces that fail partway, fail on the first token, and fail with an empty stack, against the old restart-from-zero behaviour.